When a sound stream is opened paused and then started, the delay it reports for the first stretch of playback is wrong. It reads as no delay at all, for about as long as the stream sat paused. Everything timed from that delay, meaning when each block will actually be heard, is then early until the server's next timing report corrects it. After a stream starts, resumes or runs dry, the delay should follow what the server is really doing, so that sound and anything synchronised to it stay in step from the first block.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING alongside START_CORKED, AUTO_TIMING_UPDATE and ADJUST_LATENCY. reportedDelay asks pa_stream_get_latency and stores the result in an atomic that latency() hands to any thread. A zero or negative answer becomes 0, and a failure keeps the last value. The latency-update callback just calls reportedDelay. Underflow fires pa_stream_update_timing_info directly, because libpulse's interpolated position kept running while nothing played.

The fault is in that interpolation. While the stream waits corked, libpulse's interpolated clock keeps advancing. When I uncork, it believes the server has already played through everything I queue, so pa_stream_get_latency comes back at its floor of zero. That lasts roughly as long as the stream waited, or until a fresh report lands. Nothing in the public API lets me reset libpulse's interpolation clock from outside. Keeping the flag and patching around it would mean guessing when its numbers are trustworthy. So I drop PA_STREAM_INTERPOLATE_TIMING and run the position on myself from the raw timing info. I take read_index, transport_usec, sink_usec and playing at the moment a report arrives, stamped with the steady clock from now(). Between reports I carry the position forward only while the server says it is playing. I put this in a separate StreamDelay class, sized in bytes per second as rate × 2 × sizeof(float), so it can be reasoned about and tested without a server. reportedDelay then becomes the StreamDelay's answer for the current write_index at now().

Reports have to arrive when they matter, not only once a second. I add askForReport, guarded by an updating_ flag that takeReport clears, so a burst of writable callbacks cannot pile up timing requests. I call it in three places. The first is on every cork or uncork in setPaused. The second is from fill whenever the delay object does not yet believe the stream is playing, so a stream that has just started or run dry keeps asking until the server confirms it plays. The third is from underflow, replacing the direct call there. The latency-update callback now goes to takeReport, which feeds the report in and refreshes the stored delay.

Edge cases come next. After a flush, write_index_corrupt is set until the next report. Before any report exists, there is nothing to compute from. In both cases the last delay stands, as it did before for a failed query. A report whose read_index_corrupt is set is ignored in takeReport rather than fed in. The atomic shared with other threads gets renamed to latency_, so the name delay_ can hold the loop-thread-only StreamDelay. latency() and the header comment describing the delay's source need to follow that rename.

Other things need a look. The header must include StreamDelay.h. I need <algorithm> for the clamping I expect in this file. delaySource may describe interpolation and should be checked. The StreamDelay implementation itself lives in its own file and must clamp the delay at zero when the position runs past what was written, matching the old floor.

Tests should pin this down. First, a report taken while the stream is not playing, followed by a long gap, must not shrink the delay. That is exactly the paused-wait case. Second, while playing, the delay falls with elapsed time from the report and does not go below zero. Third, a newer report replaces the extrapolation. Fourth, without any report, hasReport stays false and the caller keeps its previous value. With an injected clock these can run without a PulseAudio server.